The test helper that writes TIFF files cannot yet produce what the float tests need. Separate sample planes are written correctly only for 8-bit strips, and tiled images with separate planes come out wrong, so no test can hand the loader half or single float samples stored plane by plane. Gray images also cannot declare more than one extra sample. I want the helper to write correct files for separate planes at any sample size, in strips and in tiles, and for gray with several extra samples, so the loader's float planar reading and its gray-alpha handling can be tested.

Today `writeTiff` handles separate planes only on the strip path. It sizes one row at `s.width` bytes and fills it with `row[x] = data[(y * s.width + x) * s.spp + plane]`, which treats every sample as one byte. A 16-bit or 32-bit sample gets a single byte copied, not necessarily one of its own, and nothing else. The tile path ignores `s.planar` entirely. It copies whole interleaved pixels into each tile and calls `TIFFWriteTile` for plane 0 only, so a tiled separate-plane file is laid out wrong. The extra-samples tag is written only when `spp == 4`, or when `spp == 2` for min-is-black, and it always carries exactly one entry. Gray with two extra samples therefore gets no declaration at all.

The loader is about to read float samples in separate planes directly, and its gray-alpha rule changes: only a first extra sample declared as alpha, associated or not, counts as alpha. Testing that needs planar half and float files in strips and tiles, plus gray files whose first extra sample is declared and whose later ones are left unspecified. The helper has to write all of these.

I mean to factor the per-pixel copy into one lambda that both the strip and tile paths use. It takes an output pointer, the first pixel, a count and a plane. It knows `pixelBytes` for the interleaved source and `sampleBytes = bps / 8`. When `separate` is set, each stored pixel is one sample, at offset `plane * sampleBytes` within the source pixel. Otherwise it is the whole pixel. I could instead patch the old byte loop to copy `sampleBytes` and add a separate planar branch inside the tile loop, but that would give me two copies of the same offset arithmetic. The tile path gains an outer loop over planes and passes `plane` to `TIFFWriteTile`. Its row offset inside the tile uses the stored pixel size, and I'm assuming `TIFFTileSize` reports a single plane's tile when planes are separate, which is probably how libtiff computes it. I also move the pixel-index arithmetic to `size_t` so it is not done in 32 bits.

For extra samples, the colour count is 1 for min-is-black and 3 otherwise. When `spp` exceeds it, and the image is min-is-black or has exactly four samples, I write a vector of `spp - colourSamples` entries. Its first entry is `s.extraSample` and the rest are `EXTRASAMPLE_UNSPECIFIED`. The cases that already worked keep their old tag, since gray with 2 samples and RGB with 4 still declare one extra of kind `extraSample`. Palette images have one sample and are untouched, and RGB with 5 or more samples stays outside the condition as before.

On edge cases: partial tiles at the right and bottom edges are still zero-filled and copy only `min(tileWidth, width - x)` pixels per row. The strip row grows to `s.width * sampleBytes`. `ROWSPERSTRIP` stays at the full height, so each plane is one strip. Predictor and compression settings go through untouched, so deflate with the floating-point predictor applies to each plane.

Beyond this helper, the loader's tag reading and `directFormat` have to accept separate float planes, and the test list gains planar cases. Those tests should pin down that float planar strips and tiles, half and single, gray and RGB(A), decode to the same samples as the contiguous layout, including under bottom-left and top-right orientations, LZW, and deflate with the float predictor. They should also check that 2-sample planar float gray comes out spread across RGB, and that gray with an unspecified first extra sample is not treated as alpha.